The lib port backend, which loads a shared library exporting OutportW and InportW, is wired up separately from the other port backends. It takes a write-spacing object in its constructor, and its spec handling lives elsewhere. I want it to describe itself the same way the io and ppdev backends do: a name, a usage string of the form lib:path=FILE[,delay=US], a short description, and its accepted keys. A missing path should give a clear error. That keeps help text and option checking consistent across every backend.

Right now LibPort is built with a path, a Spacing, and a Loader. After each OutportW call it calls spacing_.afterWrite(), so each backend does its own write delay. The io and ppdev ports are being changed in the same way: no Spacing in the constructor, and a constant Backend with keys at the bottom of the file, built through a make function that reads Options. I'm giving lib the same shape. I drop the Spacing member and its afterWrite call, include ports/backend.h, and add kLibBackend. Its keys are "path" plus the shared kDelayKey. The delay key probably means spacing is now applied by whatever wraps the opened port, but I still need to check that the caller really does this. Otherwise lib writes would lose their pacing. I leave the dlopen/dlsym binding alone, including the lazy binding of OutportW and InportW on first use.

The path key has no default, unlike ppdev's dev key. So makeLib reads it with options.text and calls options.reject("path", "is required", …) when it is empty. I'm assuming reject throws, so that no LibPort gets built with an empty path; that's worth confirming. The label is "lib " + path. I still need to check every call site of LibPort's old three-argument constructor, including tests that pass a fake Loader. Tests should pin down three things: "lib" without a path is rejected with the "is required" message, "lib:path=X" opens with label "lib X", and OutportW no longer applies any delay by itself.